This file does not match the project's formatter style, so any run of the formatter over it produces unrelated churn that gets in the way of reviewing real changes. The file should be brought into line with the configured style, which appears to allow roughly 100-column lines. Nothing about its behaviour should change.

Three spots disagree with the formatter. The trailing comments on `windowOwner` and `answerTo` are padded with one space more before `//` than the formatter wants, keeping the two comments aligned with each other. `Answer` is a one-statement body spread over three lines, but it fits on a single line within the column limit, so the formatter collapses it. In `Prepare`, the `fprintf` call wraps after `rec.service`, yet `rec.start` still fits on the first line, so the break should come just before `rec.minutes`. I am letting the formatter's own output decide these choices rather than hand-picking a layout, so that later runs are stable and produce no further diffs.

None of this touches tokens. The format string, the argument order, the `PeerSend` arguments and the declarations all stay exactly as they are. No tests need to change. The check is that the file compiles the same, and that running the formatter on it again changes nothing. Other files may get the same treatment, but that is separate from this one.